The upgrade case no longer sets up its "earlier" database. It drops the fitting triggers by two fixed names that the current schema no longer uses. It also installs outdated triggers in a single form, but earlier versions now come in several. It should start from exactly what the previous version left.

Right now upgradeCase drops each table's `_fit_insert` and `_fit_update` triggers by name, then runs formerFitTriggers for that table. The current fitting triggers are no longer only those two. Update triggers now carry a field suffix, like virdoh_fit_update_Rezident, so a DROP by the old name fails or leaves current triggers next to the old ones. formerFitTriggers also now returns a list of trigger sets, one per earlier version, oldest first, and this loop does not accept that shape.

I'll list the triggers each table actually has through storedObjects and drop every one. That holds up however the current triggers are named or split. I pick former.last(), the version just before this one, because an upgrade most likely starts from there. The test helper installEarlierTriggers does the same with a version index, so the two stay consistent. Probably the upgrade path should also be checked so it leaves no `_fit_update` trigger behind. The test asserts that after a restart.